The command-line tool has no way to lay out a diagram. Today that is only possible interactively through Options, Arrange. Users want an `arrange IN OUT` command that reads a diagram, arranges it the same way, and writes the result. This lets layouts be scripted or batch-processed. The shipped help should describe the new command.

Today the dispatcher knows `convert`, `entity-report`, `consistency-report` and the other commands. Nothing exposes the layout that Options, Arrange performs. The `convert` path already does most of what I need: it parses IN and OUT with ParseCommandLine, opens into a TDrawingSurface through TStreamMessages, and writes with WriteDiagramFile. I will mirror it. I open IN, and if NothingRead reports a failure I return that status. Otherwise I call ArrangeDiagram(surface, false) and write OUT. I keep the open status as the exit code unless writing fails. Sharing the helpers means the exit codes and messages stay the same as convert's, and I don't need separate error handling.

The CLI help text needs an entry for `arrange IN OUT`. The shipped help directory probably also needs a new page for the command. That raises the count the help test checks from 16 to 17. The test's comment should then say sixteen linked pages, and each page still needs a title and keywords.